A skinned track bar paints its own face, channel and thumb, but it leaves out the tick marks. A track bar with ticks (for example TBS_AUTOTICKS) therefore shows none once skinned. Draw the ticks the system would draw, in the skin section's text colour, on the side or sides the style selects.

Today TacDialogTrackWnd::PaintFace fills the cache with the TRACKBAR section face, paints the channel in the "EDIT" face and, unless TBS_NOTHUMB is set, paints the thumb in the "BUTTON" face. Because this replaces the system drawing, the ticks are simply lost. I'll add a private PaintTicks(cache, channel, thumb), declared in the header, and call it after the channel and before the thumb. It does nothing under TBS_NOTICKS. Otherwise it asks the control for tick positions through TBM_GETNUMTICS and TBM_GETTICPOS rather than working them out from the range, so auto-ticks and explicitly set ticks both come out right. It adds the two end ticks itself, each placed half a thumb in from a channel end. It skips negative positions and clips writes to the bitmap.

One edge case is that TBS_TOP/TBS_LEFT share a bit, as do TBS_BOTTOM/TBS_RIGHT (the default), so the side test has to treat a clear TBS_TOP bit as meaning "after", while TBS_BOTH gives both sides. The test creates a second TBS_AUTOTICKS track bar after the dialog is skinned and checks it gets the TRACKBAR kind. It then checks that the pixel under the thumb at the first tick differs from the plain face, and that the pixel three to the right still matches the face.